Worker counts are sized against the control group's memory limit as if the whole limit were free. That limit is read once, and nothing accounts for what the group already uses: other processes in it, this process's own memory, the prepared data of a run. In a container that is already partly full, a run can start more workers than fit and get killed for running out of memory. The sizing should use the room actually left under each limit up the group chain, re-read at each call. Memory the run already holds should not count against itself.

Today MachineMemory computes a single static value on first use. It reads the physical memory and CgroupMemoryLimit over /sys/fs/cgroup and /proc/self/cgroup, and MemoryLimitFrom turns those into one number. LowestOnTheWayUp walks from the process's group up to the root and keeps the lowest memory.max (v2) or memory.limit_in_bytes (v1). WorkersInMemory then fits workers into that number. The flaw is that a limit is not room. The group's usage already includes other tenants, our own resident pages, and whatever the run has allocated before it asks how many workers to start. Because the value is cached, it also never reflects later growth.

I want each group on the way up to yield both its limit and the room it leaves. I'll read the usage file alongside the limit file (memory.current or memory.usage_in_bytes) and subtract the inactive file pages from memory.stat, because the kernel reclaims page cache before it kills anything. Without that, a group full of cache would look nearly exhausted. Under v1 the key has to be total_inactive_file, since usage_in_bytes counts descendant groups and so does that total. Under v2, inactive_file already covers the subtree. The least room across groups wins, just as the lowest limit does now. Limit and room travel together in a small struct, so CgroupMemoryLimit can keep its contract by returning the limit field with resident set to 0.

The room computation belongs in a pure function taking the limit, the usage text, the stat text, the key and the resident bytes, so it can be tested without a filesystem. Its rules are these. A limit of 0 gives 0, meaning no limit. Used memory is usage less inactive, but never below our own resident bytes, and resident alone when the usage text holds no number. The room is the limit less used memory, and at least 1 when used meets or exceeds the limit, so a full group still reads as a limit rather than as none. A missing key means 0 inactive, and inactive larger than usage clamps to 0 before the max with resident. I'll match the stat line as the key at the start of a line followed by a blank, so that a longer key sharing the prefix doesn't match. Resident bytes come from the second field of /proc/self/statm times the page size, with a 4096 fallback and 0 when unreadable.

Only the physical memory and the /proc/self/cgroup text stay static. Usage is read at every call, which costs a few small file reads per sizing decision and is acceptable. Callers that have already built the shared record and worker 0's storage pass those bytes as `held`. That amount is added back to the cgroup room, since usage counts it, and taken off addressSpaceUsed, clamped with std::min so the subtraction can't underflow. The cgroup figure stays 0 when the room is 0, so no-limit isn't turned into a limit. I'll add a saturating Sum helper and reuse it where WorkersInAddressSpace currently open-codes the same overflow checks.

Elsewhere the header gains the declarations and updated comments. A new WorkersInMemory overload takes `held`, and the existing ones pass 0. The joint permutation run passes prep_ plus primary_ bytes, and the trait subset search now passes the pool. Other callers probably deserve a look for memory they hold before sizing.

Tests should cover CgroupRoom in each of these cases: no limit, usage absent, inactive subtracted, a key that is only a prefix of another not matching, inactive above usage, resident dominating, and a full group giving 1. On a fake cgroup tree, CgroupMemoryRoom should take the least room across nested groups for both v1 and v2, and CgroupMemoryLimit's results should stay what they were.